The archive's internal headers are scattered under a catch-all internal directory. The message-row reading code has its own private header, even though its functions are members of PstArchive. The code should be grouped by role so that each part's home and its public surface are clear.

Today this file is the message side of PstArchive: rows read in batches, whole-folder loads, progress and abort. It includes a private message_rows header and pulls mail_walk, seh_guard and source_readers from archive/internal. Those readers and walk helpers are moving into walk and source subdirectories, so every include that names them has to follow. The same holds for the other archive file and the tests. The test that included message_rows.h now includes pst_archive.h instead. Since this file's members are declared in pst_archive.h, I'd rather make pst_archive.h the primary include than keep a thin header that only restates them. I'll add a comment saying that.

The fault-guard place name the row readers use probably lived in the removed header. I'll define it here as a file-local constant named kPlaceMessageRow with the value "message_row". The guard still needs that name for its reports, and no other file appears to use it, though that still needs a check before the header goes. The constants already here, such as kMessageFlagHasAttachments, stay as they are. The build and the existing message-row tests are the check here. This move changes no behaviour, so no new test is needed for it.